Tests that run against the substitute host cannot see what the host shows the user, such as message boxes and alerts. Fixtures should capture that text so tests can check it, and each test should start and end without leftover open edits.

Today SessionTest resets host::Session::Current() in SetUp and again in TearDown. Nothing in the fixture gives a test a way to see what the host writes for the user. Code under test that raises a message box or an alert, probably through the UI layer the bindings now pull in with FCUI.h, either writes to some default place or leaves no trace a test can check. So I give each fixture its own std::ostringstream, `messages`, and point the session at it with SetMessageOutput right after Reset. Capturing per fixture, instead of through a global stream, keeps tests isolated. Gtest makes a new fixture object for every test, so the stream always starts empty.

One edge case matters. The session keeps a raw pointer to a member stream, so it has to be detached before the fixture is destroyed. I still need to check that Reset in TearDown clears the message output; if it does not, the session is left pointing at a dead stream. I also need to check that Reset closes open edits, since the header comment now promises that. Tests should pin down that an alert's text ends up in `messages` and that `messages` is empty when a test begins.